The drop-down lists on the main form (the first list, the code list, the second list and the picture list) should show the same popup as an ordinary Qt combo box made editable with setEditable. That means the same look, the same items and the same scroll-bar behaviour. Today their popups are built when first opened rather than at start-up, and nothing checks that what appears matches the standard editable popup. They may differ in rendering or scroll-bar policy. Users should see a normal, consistent popup.

The form's four lists, cbo1st, cboCode, cbo2nd and cboPic, get their popups lazily on the first showPopup instead of at load. Because that construction happens on a separate path from the one QComboBox takes when setEditable(true) is called, there is room for drift. The view's vertical scroll-bar policy, its styling or its contents could end up different from what a genuinely editable combo box produces. The earlier test on typed list text only covers selection and reverting. Nothing yet compares the popup itself.

I want the lazily built popup to be indistinguishable from the reference one, not just functionally similar. I will probably adjust the popup-building code elsewhere so it applies whatever setEditable would have set on the view, rather than hand-picking properties. The natural check is against a real editable QComboBox. I give it the same parent as the list and the same geometry shifted down by 60, copy in the items, and match the current index. Then I compare the two popups' pixels and scroll-bar policy.

In the test, the popups must be opened one after the other. A popup shown while another is up would render as inactive, and the images would differ for the wrong reason. I grab the list's popup window, hide it, then show and grab the reference. I also assert that the popup window is not the form itself and is visible, so a failure to create the popup is reported by list name instead of producing a misleading image mismatch. The form has to be exposed first so real window geometry and styling apply.